Deleting a message from a reopened message window does nothing on an IMAP account. The check that the message number still names the shown message fails, so nothing is removed. Delete should work over IMAP as it does over POP3, and the test fixture needs a way to run an account over IMAP to cover it.

Before deleting, TMsgList::DeleteClick fetches the header of CurMsg_ into a probe and compares Identity(probe) with shownIdentity_. Identity joins From, Subject, Date and MsgID with newlines. An IMAP header fetch probably returns only sender, subject and date, so the probe's MsgID is empty. The shown message's identity carries the full ID, the strings differ, and the delete is refused. I don't want to drop MsgID from Identity, because it is what tells apart two messages that share sender, subject and date. Instead a new comparison takes an exact match as before. When the probe has no ID, it accepts a shown identity that begins with the probe's ID-less identity and has no further newline after that prefix. When the probe does have an ID and the strings differ, it still refuses.

In the test fixture, Options gains an imap flag. When it is set, the account's host_name becomes an imap:// URL on DovecotImapPort() instead of the POP3 port. A new test opens message 2 over IMAP, closes the window, refreshes, reopens and deletes. It must show no error boxes, leave two messages in the mailbox, and show Message 3 in the window. It is skipped when there is no test imapd.